The race editor is handed its mode and chosen race through shared context variables. A plain integer picks new, edit or copy; an ad_nummer string and flags like neu_jn, loeschen_jn, aufruf_form and the calendar's kalender_datum/kalender_abbruch carry the rest. Nothing checks that the callers and the editor agree on these, and the tests have to inspect global state to see what the editor did.

The editor should take a typed mode and the race number directly. It should report its result to the caller. The calendar should stop leaving its answer in shared variables. The tests should check the editor itself, not context side effects.

The field tests open the editor through a helper, openShown, which takes an int mode and a qlonglong chosen key. They pass 0 for a new race and 1 for an existing one. The date-label tests go further. After a date is picked they check ctx.vars.kalender_datum. After the calendar is cancelled they check that kalender_datum is empty and kalender_abbruch is true. So the calendar's answer travels back through the shared variable block, and the tests pin that down.

The cause is that the editor still talks to the rest of the program through globals. The mode is an int with meanings 0 to 3. The race is a string in akt_ad_nummer. The list's datasource editMode and aufruf_form are set as side effects. Anyone reading "open(1, key)" must remember what 1 means. Any caller can set the variables in the wrong order. The commands test even notes that bearb_modus is set "before the list is tested", which shows how order-dependent this is.

I want a typed EditorMode (New, Edit, Copy and so on) that the editor takes directly. The race should be readable from the form as race().number. The documents should be a plain list rather than a recordSource SQL string, and saving should return an outcome holding the stored race. I could keep the int and add named constants, which would touch fewer files. But that still lets any integer through and does nothing about the globals. The enum makes a wrong value a compile error. For the calendar, the label already shows the chosen date, and the shown date is captured in the calls record. The kalender_* checks therefore add nothing once the calendar returns its answer directly. I drop them rather than move them.

In this file the change is mechanical apart from those checks. openShown takes EditorMode, and every call site becomes EditorMode::New or EditorMode::Edit. The date test keeps its checks on the label text, labelEnabled, the enabled state and the seven Kalender_Form modal windows. The cancel test keeps its checks on the shown date being today (7 May 2026), the label staying " ", and the label staying enabled. The postal directory test still reads ctx.vars.plz_aufruf. That handover is not part of this step, so I leave it alone.

Other places must move with this change. The shared fixture's open() needs the new parameter type. The editor tests check f.race().number instead of akt_ad_nummer. They check documents().empty(), or size() and the path, instead of the SQL source. The save tests compare f.outcome().saved against ctx.races().race(key) through RaceColumns::toStored, and no longer check the list's cursor. The commands test casts the modal dialog to Adressen_Form and reads mode() and race().number from it. The ui/DataGrid include is no longer needed in the editor tests. The editor header and the main window's command handlers probably need checking too, for any remaining readers of bearb_modus or neu_jn.

For edge cases, the blank-label case must still open on today, not on the race date. Cancel must still leave the label unchanged. An Edit with a key must still select the stored distance radio button. The tests should show that the mode and key reach the form directly. They should show that chosen dates end up in the saved record, and that no test depends on the kalender variables any more.